Two problems show up when several conversions run side by side. First, the default number of parallel jobs comes from the machine's total core count, so a process pinned with taskset or limited by a container's cpuset starts more jobs than it has cores to run them on. Second, each progressive JPEG decode holds the library's full coefficient arrays, so parallel decodes multiply that memory, and the decode-cost estimate cannot tell when a decode would hold less. The default job count should follow the cores the process may actually use, and concurrent progressive decodes should take much less memory. The estimate should reflect that saving.

Today DefaultJobCount returns std::thread::hardware_concurrency(), clamped to at least 1. That counts every core on the machine and ignores the process's affinity mask. On Linux I read sched_getaffinity and return CPU_COUNT of the allowed set, still at least 1, and keep hardware_concurrency as the fallback when the call fails or on other systems. The test reads the mask itself and checks the two agree. It then pins the process to the first allowed CPU, expects 1, and restores the original mask afterwards so later tests are not pinned.

For memory, a progressive decode keeps two bytes per coefficient for every 8×8 block, 128 bytes a block. The engine gets a CompactCoefficients switch that is passed through TDecodeRequest to the JPEG loader, which keeps the coefficients packed: an 8-byte mask per block plus two bytes per nonzero coefficient. TEngineSteps turns it on when there is more than one slot, or when PackingSavesTime says packing pays on its own. The estimate has to follow the same switch. CoefficientBytes becomes a block count, and the held size is either the plain arrays or, when packed, the smaller of plain-plus-masks (136 bytes a block) and masks plus four bytes per byte of file. That second bound rests on nonzero coefficients costing roughly four bits or more in real photos. The file size comes from std::filesystem with an error_code, so a file that cannot be measured does not throw.

The cost test uses jpeg/progressive.jpg, fitted to 16×16, and computes EstimateDecodeCost twice on the same engine, with the flag off and then on. The difference between peak and held must be 3·12·8 blocks times 128 when plain, and the min formula when packed. HeldBytes must not change, because packing affects only the transient coefficient store, not what stays held.